The check that a page request targets an .html file directly inside the work folder's sub-page folder is a private member of the dialog. Tests cannot call it directly, so its accept and reject rules go unchecked. It should be usable given only the work folder, with its behaviour unchanged, so tests can pin down which paths pass.

Right now `CCorvel_UIDlg::IsSubPagePath` cleans the path with `QDir::cleanPath`. It accepts the path only when the file name ends in ".html" and the cleaned parent directory equals the cleaned `m_folder.subPageFolder`. The only thing it reads from the dialog is that folder. I'll move it next to `RemoveWorkFolder` as a free function taking a `WorkFolder` and the path, with the same body. `OnPageCommand` then passes `m_folder`. Keeping it as a member and making it public would still force a test to build a whole dialog. The dialog header's declaration also needs to go, and the new function has to be declared where the work-folder helpers live.

Tests should pin these down. A file such as "400.html" directly in the sub folder passes. Paths rejected are: "../x.html" (cleanPath resolves it outside the folder), a nested "a/x.html", a non-html "x.txt", the main page path, and an unrelated absolute path. In the bad-requests test, `stbl` is currently unused. I can give it a real role by sending `kCmdTrackSamples` with an outside path and checking that nothing is written there.